When `vd4625 frame --load` is given a data set that the DTM refuses, the frame still prints its address with the access token on standard output and only then ends with an error. A user or script that reads that line is sent to a frame that is already gone. The frame should start whole or not at all. The address should appear only once the set is loaded, the DTM built and the port bound. A refused set should end the program with the error and print nothing on standard output.

Today RunFrame binds the server, prints `server.Address()` and the "open the address above" hint, and only then calls `session.Start`. When Start refuses the set, `in_order` is false and the pump never runs. The code then closes the boxes, falls back to `session.Release()` because there is no app, stops the server and returns kError. The address has already gone out by then. The comments give the reason for this order: the server runs before the DTM starts so that a box raised during the start can be answered in the browser, and the LiveMessages wait goes through `pump->RunUntil`.

That reason is what keeps the address early. To answer a box in the browser, someone has to have the address. If the address waits until the start has succeeded, then nobody can answer the start's boxes. I accept that, and I make LiveMessages work without a wait. A box that arrives with no wait set is answered at once, the way CloseAll answers it, and it is still written to the error stream. Once the address is out, `SetWait` hands it the pump's RunUntil. So I construct LiveMessages with an empty wait and keep the `changed` callback as it is.

The new order is: the server starts, then `session.Start`. If Start fails, I release the session and return kError right away, with no address and no hint. Otherwise I build FrameApp with the same setup as before, print the address and hint, and set the wait. Until the app exists the handler still answers 503, and now nobody should reach it in that window anyway. I keep binding the port before starting the DTM, so a taken port still fails before any DTM work is done. The alternative is to defer the server until after Start. That would mean building and then tearing down a DTM just to find out the port was taken. Device connection (`app->Start`) stays after the address. A device that cannot be put on the line leaves the frame running so the user can reconnect, and the refusal still counts in the exit status. Since `app` now always exists past that point, the shutdown simply calls `app->Shutdown()` and the `session.Release()` fallback goes away.

The early return does not call `server.Stop()` explicitly. I need to check that LiveServer's destructor stops and joins its threads cleanly when the server is left running like this. The early return also happens before the signal watcher is registered, and that seems fine.

Other pieces have to move with this. LiveServer now takes a clock, so RunFrame passes the LiveClock it already owns. The header's description of standard output has to say the address comes only once everything stands, and that a frame that cannot start prints none. The LiveMessages comments need to describe the missing-wait behaviour.

The test should run `frame --load` on a set whose entry belongs to another component. It should expect kError, an empty standard output, and an error stream that holds exactly the refusal line naming the file. That pins down both the missing address and the absence of the hint and "stopping" lines. The existing test for a refused device start should still pass: the program keeps serving and ends with an error.